An ndarray with one or more dimensions is currently read as a number when it holds a single item, because older numpy releases turn it into a float (with a DeprecationWarning). Such an array should never count as a number for records or JSON. Only 0-d arrays and real scalars should.

Today read_number first reads an Integer through __index__. When that refuses, it falls back to __float__ the way a Real is read. That fallback exists for numpy's 0-d float array, whose __index__ raises TypeError. Every ndarray has an __index__, so arrays reach the fallback. An array with one item, of any shape, then converts through PyFloat_AsDouble on older numpy, and it becomes a number when it is really a container. I don't want to drop the fallback, because 0-d arrays need it. Instead, after __index__ refuses, I check whether the value has a base named numpy.ndarray and whether its ndim is nonzero. If it is, I return the empty Number.

If reading ndim fails with an ordinary Exception, I treat the array as no number. KeyboardInterrupt and SystemExit still propagate through refused(). The comment on Number has to mention this exception to the fallback. Tests should pin down that a 0-d float array stays a Real, that a one-item 1-d or 2-d array is no number, and that integer arrays, which have an __index__, are probably worth checking too.